The checks now stop a run for new reasons: an original set aside that has changed since, a patch journal damaged or changed by another program, a file that is a link, and a name the patch would add that a link already holds. The user messages do not know these reasons yet. Most of them fall to a catch-all that says only that the patch cannot be copied, and path problems get that same vague line. Each reason needs its own plain explanation and advice on what to do.

Today `problem_error` and `problem_advice` end their switches on `check_problem_kind` with a `default` branch. Any kind without a case of its own gets "the patch cannot be copied into the game folder" and the retry advice. That includes the four new kinds, `original_changed`, `journal_damaged`, `linked_file` and `place_not_free`, and also the path kinds. So a user whose file is a mod-manager link is told to retry, which cannot help.

I am giving each new kind its own sentence. `original_changed` shares the verify-the-game advice with `original_missing`. `journal_damaged` gets the damaged-journal advice. `linked_file` and `place_not_free` share one piece of advice: undo the link with the program that made it, or put the real file in its place. I am also dropping `default` from both switches and listing every kind. With the enum fully listed, the compiler can warn when a kind is added later without a message, and that gap is exactly how this problem arose. In `problem_advice`, the kinds for which retrying makes sense (`another_run`, the two cannot-be-checked kinds, `cannot_be_replaced`, `free_space_unreadable`) now break to `advice_retry` by name.

The four path kinds break out of the error switch with no text of their own. The line after the switch then says "this path" followed by `describe_path_fault` of the problem's fault, length and limit, so the message names the real fault instead of a generic copy failure. Tests should check that each new kind gets its own error text and advice. They should also check that a path kind's message carries the fault description, with its length and limit, and that the retry kinds still get `advice_retry`.